When a message arrives, the live event stream describes it (envelope, counts, snippet) on the event loop, which means parsing the body while capture and other requests wait. Describing arrivals should happen away from the event loop. The facts worked out there should still be cached for later lists, under the same memory budget as facts read on demand.

Today MessageCatalog::facts(position) parses the shared body, works out the facts, and, if the store still knows the id (not 0), charges their footprint to m_budget and keeps them in m_facts when tryTake succeeds. Only that path can fill the cache, so facts computed on a worker thread for an arrival event would be thrown away, and the next list would parse the body again. I need two small entry points. The first is kept(id), a const lookup that reads nothing. It lets callers, and a test, see whether facts are already cached. The second is keep(id, facts), which adopts facts read elsewhere.

keep must not cache facts for a message removed while the worker ran, so it checks m_store.positionOfId(id) != 0. It also skips null facts and ids already kept, so the budget is never charged twice. The charge-and-emplace step moves into a private keepCharged that both facts() and keep() call, and the budget rule stays identical in both. A test should check that kept() is null before the batch is described, that it holds the arrival's subject afterward, and that removed messages are never kept.